A recording cannot hold more than 1,000,001 samples. Its two sample arrays are allocated at that fixed size for the whole run, even when the loaded file is tiny. A new load also zeroes only the first 10001 entries, so parts of a longer earlier recording can stay behind the end of a shorter one. Longer laser Doppler files should load. Memory use should follow the file's size. A shorter recording must keep nothing of the one loaded before it.

Today the Recording constructor sizes RawSamples and Samples to kMaxSamples (1,000,001) floats each. BeginLoad clears FilterOn and Zoomed, resets SampleCount to 0, and zeroes only the first kClearedOnLoad (10001) entries of both arrays. The loader copies the staged samples into RawSamples, and for Moor text imports it fills both arrays with zeros first. CompleteLoad and TakeDataRange clamp SampleCount to kMaxSamples. The ceiling is built into the allocation itself, and stale data past 10001 entries is cleared only for Moor imports.

I'll let the vectors carry the size. The constructor becomes default, so nothing is allocated before a load. CompleteLoad clamps SampleCount to RawSamples.size(), writes the clamped value back, and resizes Samples to match. With that, a shorter load leaves no tail from a longer one, and the partial zeroing and the Moor fill can go. TakeDataRange clamps to Samples.size(). I could simply raise kMaxSamples, but that would only make the fixed allocation larger. Instead kMaxSamples becomes the int32 maximum, because indices stay 32-bit. In the loader, the staged vector is swapped into RawSamples rather than copied, and the staging buffer keeps the old capacity for the next load. Before any field of the recording changes, I reserve room in Samples. If that throws bad_alloc, the loader raises a FileError and the current recording stays as it was.

Every caller that wrote into RawSamples by index after BeginLoad must now resize first. That covers the test helpers Loaded and Ramp. The benchmarks filled kMaxSamples entries, so they now go through a shared bench helper. The tests should check that RawSamples is empty before any load. They should also check that after a 20000-sample load followed by a 3-sample load, Samples has size 3 and DataMaxY comes from the short data alone. A loader test should load a 2,000,001-sample file and check the last sample and the mean.